Decompressing a stored skin currently accepts a zlib stream that is cut short. It returns whatever bytes it holds, as though the package were whole, even though the checksum was never seen. It also places no bound on how far the data may inflate, so a small compressed form can expand into an enormous buffer. Decompression should refuse a stream that never reaches its verified end, and it should refuse one that inflates past a size limit. That limit should default to the skin data maximum and be raised before the excess is written out.

Today DecompressStream seeks Source to zero, reads blocks from a TDecompressionStream until Read returns nothing, and writes each block to Dest. It only complains when bytes follow the end of the zlib stream. A truncated stream therefore simply ends the loop, and the caller gets a partial package with no error. Nothing counts the inflated bytes either, so a highly compressible input keeps producing output until memory or the destination gives out.

My plan is to keep a running total in the read loop and throw EDecompressionError as soon as it exceeds Limit. The check happens before the block is written, so Dest never holds more than the limit. Exactly reaching the limit is still allowed. After the loop I check zs.StreamEnded() and raise "compressed data ends before its zlib stream is complete" before the existing trailing-bytes check. Limit becomes a parameter on both DecompressStream and DecompressBytes, defaulting to MaxSkinDataSize, which means the header needs to include bsStreamIO.h. Bounding at the Dest side would be the alternative, but counting here keeps every caller covered and catches the problem early. ThroughBuffers takes a plain function pointer, which cannot capture Limit, so it has to accept a std::function and DecompressBytes passes a lambda.

Tests should pin down several things. Every truncation point, including the one that keeps everything but the checksum, must now raise through DecompressBytes, while raw TDecompressionStream reads still deliver the prefix. A megabyte of zeros must fail at a 64 KiB limit with at most that many bytes written. Data exactly at the limit must round-trip. The skin loader should probably also reject oversized lengths up front.